When the remote-connection (DOV) popup is showing and the link comes back, the question stays on screen although it no longer applies. It should be taken down, and its closing must not reach the reply listener as a user answer that the app then acts on.

Today RequestDovConnectionPopup sends the launch request with ReplyCB and then destroys mAppControl. From then on the launcher holds no handle to the popup it started. OnReply passes every reply straight to mReplyListener with mRequestId, so nothing can dismiss the popup, and anything that closes it looks like an answer. I plan to clone the request into mDovRequest once the send succeeds, because the clone carries the callee handle. A new withdraw call uses app_control_send_terminate_request on that clone and sets mDovWithdrawn. In OnReply I recognise the popup's reply by its app id, ORZ_APP_ID_NETLY_POPUP, and drop the handle. If the question was withdrawn, I swallow the reply.

Edge cases: a withdraw with no popup up, or a second withdraw, does nothing. A terminate that fails leaves the flag clear, so the user's real answer still gets through. A new request resets the state, and the destructor frees the clone. The header needs the virtual method and the two members. The view controller calls the method when the popup is outdated. Tests should pin down that a withdrawn popup's closing is not forwarded, that a normal answer is forwarded, and that a repeat withdraw does nothing.